Very long names for looks, palettes, presets and rules are measured in full every frame and can stretch dropdown lists across the screen. Names should be cut with an ellipsis to the space they have, with cost tied to the visible part, and a tooltip exactly when cut.

In the gallery cell, drawCell hands the whole name to RenderTextEllipsis with a null end. It then decides whether to show the name tooltip by comparing the ceiling of the full CalcTextSize width against the cell. Both calls walk the entire string, however long it is. The tooltip test also uses its own rounding, so it can disagree with whether the label was actually cut. I plan to use shared Widgets helpers built on CalcTextSizeA with a maximum width. That call stops at the first character past the limit, so the cost depends on what fits, not on the length of the name.

widerThan replaces the width comparison. ellipsisTextEnd gives RenderTextEllipsis an end one UTF-8 character past what fits. That extra character matters, because without overflow the ellipsis would not be drawn. The same approach applies to combo previews, to Selectable labels (capped through nameItemLabel, keeping a stable ###name ID), and to the palette row tooltip check. Tests should cover a name that fits exactly, one that is one character too wide, and a multibyte final character.